The hot key field refuses keys pressed alone or with only Shift and puts other modifiers in their place. Function keys type no character, so F7, F8 or Shift + F8 should stay exactly as pressed. Users should be able to assign such plain function-key shortcuts.

The field's rules exist so that a shortcut never collides with typing. A key that produces a character is refused when pressed without a modifier or with only Shift, and other modifiers are put in its place. The existing test already pins one such case: D pressed with Ctrl and Alt reads back as "Ctrl + Alt + D". Function keys produce no character, so that reasoning does not apply to them. I probably need to exempt non-typing keys like F1 to F12 from the refusal wherever the field applies its rules, while keeping the substitution for character keys.

I will extend the same test so the new expectation sits next to the substitution it is an exception to. Pressing F7 alone and then F8 alone must read back as "F7" and "F8". Shift + F8 must read back as "Shift + F8", with no Ctrl or Alt added. Running the cases one after another in the same field also checks that an earlier press does not carry over into the next name.